The tally test for a two-way sync checks the tally's per-direction counters by bare indices as well as the summary line. That ties it to internal bookkeeping. It should check only the summary users read: copies each way, replacements, removals and errors.

Right now the test runs a two-way sync between L and R. It then asserts Copied(2), CopiedBytes(2), Copied(1), CopiedBytes(1) and Replaced(), and after that it compares Summary("L", "R", false, false, 0) with a full sentence. The bare indices 1 and 2 are unclear to a reader and probably encode a direction. The sentence already states the same facts: one file of 2 kB to R, one file of 2 bytes to L, one replacement of 3 bytes, none removed and zero errors. So the counter checks add coupling, and their only extra coverage is the exact 1500-byte count. I am dropping them and keeping the summary comparison as the only assertion. That way the tally's internals can change freely while the reported outcome stays fixed.

There is one trade-off. The summary shows the R-side copy as "2 kB" and not 1500 bytes, so the exact byte count is no longer pinned. The rounding itself still is. I accept this because the summary is the contract that matters. The test keeps its "performed, not planned" intent, since the summary is built from the same tally. The run-controller change, where a cancelled run stops reporting a pending review, is separate and probably does not touch this test. Other tests that use these accessors still need a look.